The Linux service client exposes two ways to invoke a D-Bus method: a synchronous call with a 30 s limit and an asynchronous one with a 120 s limit. Only the asynchronous path is meant to be used, since a blocking call stalls the main loop. The synchronous entry point now lingers mainly for tests. I want it gone, along with its timeout and the unused error-prefix constant. The integration test against the installed service must keep checking the capabilities' protocol list and the connection snapshot using only the asynchronous path. That way the client has a single call route to maintain.

Today linux_service::Call wraps g_dbus_proxy_call_sync with kCallTimeoutMs of 30000. With a null proxy it drops the parameters and reports G_IO_ERROR_NOT_CONNECTED. CallAsync uses kAsyncCallTimeoutMs. Its header comment promises that the callback always runs later from the main context, also when the proxy is null, so callers need only one completion path. Having a second, blocking route undercuts that. My plan is to delete Call from the header and the source, drop kCallTimeoutMs, and drop kErrorPrefix, which seems unused. Before deleting it I still need to grep for other references to Call and to kErrorPrefix.

Two tests use the synchronous call. The null-proxy test also checks that Call fails with NOT_CONNECTED. That assertion can simply go, because the same test already checks that CallAsync on a null proxy reports NOT_CONNECTED through its completion with the "proxy is unavailable" message. The HasOwner(nullptr) check stays.

The real-service test, TalksToTheInstalledService, uses Call for GetCapabilities and already has an inline asynchronous block for GetConnectionSnapshot, built on a Done struct and standin::HostRunUntil. Instead of copying that block, I'll lift Done above both calls and write a local lambda, call(method). It starts CallAsync, runs the host loop until the call finishes or kWaitMs runs out, and returns the first child of the reply tuple. It takes ownership correctly: it grabs the child, unrefs the reply, and returns a new reference that the caller holds in g_autoptr. On a timeout or a null reply it returns nullptr, and each call site then uses ASSERT_NE.

One edge case matters. If HostRunUntil times out, the lambda returns while the call is still pending, and the callback will later write into a Done that lived on the lambda's stack. The old code had the same exposure, but it hit ASSERT_TRUE and the test ended, so that was bounded. Here it still only affects the failure path, after which the test aborts on ASSERT_NE. The CallFinish error is passed as nullptr, so when a call fails the test only shows that the dictionary was null, not why. That is acceptable for this check.

The test must still pin down the exact capabilities text, including the full supportedProtocols list, and a snapshot stage of "disconnected". The header comment should now say the test covers "calls" rather than "both kinds of call".